The terminal test harness keeps the title and cursor visibility that the program sets through escape sequences in a separate helper struct, ShownProperties. It exists only so the libvterm property callback has somewhere to write, and it sits in the public header. That callback lives as a free function in the implementation, and its callback table is filled in by position with a row of nulls. I want this state to belong to Terminal itself, with the header and its wiring smaller and easier to read. Title() and CursorVisible() must keep reporting exactly what they report today.

Today the header forward-declares VTerm and defines ShownProperties, a struct with a title and a cursorVisible flag that defaults to true. Terminal holds it as shown_, and the accessors read through it. In the implementation, a free OnProperty casts its user pointer to ShownProperties and updates the flag on VTERM_PROP_CURSORVISIBLE. On VTERM_PROP_TITLE it sets the title, using an empty string when the value is null. A const ScreenCallbacks table lists eight entries by position, with OnProperty in the fourth slot. The struct is only a mailbox for that callback, and the positional table depends on libvterm's field order.

I plan to make the callback a private static member of Terminal. It can then write cursorVisible_ and title_ directly, and libvterm receives `this` as its user data. The signature names VTermProp and VTermValue, so the header has to include vterm.h instead of forward-declaring VTerm. I accept that cost because the harness is test-only. A friend free function would also work, but it keeps an extra declaration for no gain. For the table, I use a static value-initialized VTermScreenCallbacks and set only settermprop. libvterm keeps the pointer, so the table must outlive the call, and a static does that. Setting the field by name removes the dependence on field order.

A few things need care. cursorVisible_ must still start true and the title must still start empty. The null-title case must still give an empty string. Because `this` is now stored in libvterm, Terminal probably should not be copied or moved after construction, and I want to check that it can't be. While I'm in the header, I'll put the int and bool members on shared lines. A test should set a title with an OSC sequence and check Title(). It should also hide and show the cursor with ?25l and ?25h and check CursorVisible() after each.